When every hold is flooded in turn, the reported flooded-strength judgement reflects only the last hold flooded. A condition where a forward hold exceeds its flooded shear-force allowables can still come out as passing, as long as the last hold is within limits. The flooded-strength verdict after flooding all holds should pass only when the strength passes with each hold flooded. Otherwise an overstressed flooding case is hidden from the user.

Right now FloodAllHolds just calls FloodHold for every hold in ascending order. Each call overwrites JudgementFlags[FloodStrengthOK], so after the loop the flag reports only the last hold. I want the loop to fold the flag into a running conjunction and write that back at the end. I'll only write it back when n > 0, so with no holds the flag stays as it was instead of being forced true. I am not changing what FloodHold leaves in the intervals' Flooded fields. Those still carry the last hold's results, so a check of the strength fields alone would still pass. That is why the flag itself has to carry the combined verdict. Keeping per-hold worst-case envelopes in the intervals would be a larger change in what those fields mean, and other readers probably depend on it. The header comment should state the new meaning of the flag.

The test loads FULL CONTAINERS and cuts the sea-condition flooded SF allowables to 70%. It then floods each hold singly and records the flag. It asserts seven holds, that the last one alone passes, and that at least one hold fails. After FloodAllHolds the flag must be false, while StrengthWithinLimits on the intervals still passes. That pins down that the result is an aggregate and does not come from the last hold's fields. I need std::count, so the test also needs <algorithm>.